Numeric results in the expression builtins (RoundTo, rounding ties, IsOdd, IsEven) and in number parsing and formatting lean on standard library pieces whose accuracy or availability differs between toolchains: floating-point to_chars/from_chars, and std::pow for powers of ten. So the same template can round to a different last digit on another platform, or the project cannot build where floating charconv is missing. I want these results to be identical everywhere and correctly rounded, with today's behaviour kept: ties go to the even neighbour once binary noise past 15 significant digits is cut.

Today SignificantDigits prints the double with std::to_chars in general format at 15 digits and reads it back with std::from_chars. That cut is what lets RoundHalfEven see 234.50000000000003 as a real tie. RoundTo builds its unit with std::pow(10.0, -d), and the parity checks in RoundHalfEven, IsOdd and IsEven use std::fmod(x, 2). Both std::pow and floating charconv vary by platform. pow is not required to be correctly rounded, so 10^-d can be one ulp off, and that ulp can move a rounding decision. Floating to_chars/from_chars may not exist at all in some standard libraries.

I will route all of this through one shared helper header, util/float_math.h, so every file depends on the same routines. That means SignificantDigits becomes a call to RoundToSignificantDigits(x, 15), and the <charconv> include goes away. The other users of charconv and libm rounding move to the same header. ToDecimal, TryStrToFloat, ParseFloat, the extended-precision conversions, and the llround/lround call sites in the database and date code all switch together. The header itself still needs a close look, because the behaviour of every one of these callers rests on it.

For powers of ten I do not keep pow. I write a local PowerOfTen instead. From 10^0 to 10^22 the powers are exact doubles, so a table lookup is exact. For negative k down to -22, a single division of two exact values rounds only once, which makes the result correctly rounded. Past that range I let the decimal reader build "1e<k>", since it rounds correctly too. Anything above 400 becomes HUGE_VAL, anything below -400 becomes 0, and NaN passes through. Two edge cases need a check. First, the function casts k to int, so a non-whole k is truncated; I need to confirm that RoundTo's d is always whole by the time it gets here. Second, for k between 309 and 400 the text overflows, so I must confirm what ParseCNumber leaves in value when it fails. TryStrToFloat treats that failure as "too large", and PowerOfTen starts value at 0, so overflow there could quietly give zero instead of infinity.

For parity I replace fmod with IsEvenWhole, which checks floor(whole / 2) * 2 == whole. Halving a whole double is exact and floor is exact, so the result matches fmod for whole inputs. That holds for negatives (-3 is odd), for -0, and for values past 2^53, which are all even. NaN and infinity never get this far because Checked rejects them first.

Nothing else in this file's behaviour should shift. Num still passes each result through Checked. The bias handling in RoundTo stays as it is, and the d == 0 path still goes through RoundScaled.

Tests should pin down the following. RoundTo at several positive and negative d, including values whose decimal tie depends on the exact unit. Ties to even after the 15-digit cut: 234.5 and 235.5, and a value carrying noise in the 17th digit. IsOdd and IsEven on negatives, on halves such as -2.5, and on 1e17. PowerOfTen at 22, 23, -22, -23, 308, 309, and a value below -400. Finally, one check that parsing and shortest formatting round-trip the same way they did before.